Two error messages in custom pipeline handling are misleading. When a stream URL contains a forbidden control character, the error echoes the redacted URL with that character raw, which can break the log or terminal line. Template fields that carry a conversion, format spec, attribute or index are also misclassified. "{0:x}" or "{foo!r}" should give the same out-of-range-index or unknown-key error as "{0}" or "{foo}", so users see the real cause.

In check_url_is_inert the character that triggered the error is already shown safely: a control character appears as its U+XXXX code. The message then appends logging::redact_url(url) verbatim, so the same control byte reaches the log anyway. I escape the redacted string byte by byte. Anything below 0x20, or 0x7f, becomes \xNN. Every other byte, including UTF-8 continuation bytes, passes through unchanged so non-ASCII URLs stay readable. Escaping happens after redaction so it cannot interfere with what redact_url matches.

In expand_url_template every test currently looks at the whole field. "{0:x}" is not all digits, so it falls into the "only plain {url}" branch instead of the index error. "{foo!r}" is handled the same way instead of raising a key error. The plan is to take the field name first, meaning everything before the first '!', ':', '.' or '[', and classify on that. An empty name or a digits-only name raises TemplateIndexError with the index, or "0" when the name is empty, so "{!r}" reports index 0. Any other name that is not "url" raises TemplateKeyError carrying just the name, not the whole field. Only a field whose name is exactly "url" with extra parts, such as "{url:>10}" or "{url.x}", gets the "only plain '{url}'" TemplateValueError. Tests should cover each of these forms, the bare "{url}" success case, and a URL containing \n or 0x7f to check the escaped message.